The server speaks only mail protocols (SMTP, POP3, IMAP). It has no web service. It also has no way to get a trusted TLS certificate except by an administrator naming certificate and key files; otherwise it falls back to a self-signed pair. We want optional HTTP and HTTPS listeners, set by "HttpPort" and "HttpsPort" and off at 0. We also want a certificate obtained and kept fresh from an ACME authority named in "AcmeDirectory", with "cert status" and "cert renew" to inspect and force renewal. Files set in "TlsCertificate"/"TlsPrivateKey" must still win. Web clients must never crowd out mail sessions.

Today the engine owns listeners for each mail protocol, plain and implicit-TLS. Each opens through the OpenListener overload that takes an EProtocol and an implicit-TLS flag, and every accepted connection passes through a single CAcceptGate, m_gate, backed by m_loginGuard. Certificate choice is simple: LoadTlsCertificate and TlsFilesDigest read m_config.TlsCertificate() and TlsPrivateKey(), and when both are empty they use the generated self-signed pair beside the settings file. Nothing lets a web client connect, and nothing can answer an ACME HTTP-01 challenge, so an automatically issued certificate is impossible.

For the listeners I add m_httpListener and m_httpsListener, opened by an OpenWebListeners step that skips any port left at 0. The existing OpenListener is bound to EProtocol and to the mail accept path, so I add a second overload. It takes a log prefix and explicit accept and error handlers of the CListenSocket::AcceptHandler and AcceptErrorHandler types, which means the header now includes engine/listen_socket.h rather than only forward-declaring the class. Accepted web connections go to AcceptWeb instead of the mail accept handler. Each web session gets an SWebSetup snapshot from CurrentWebSetup(), much as the relay thread gets CurrentRelaySettings().

Admission is the part I care most about. Reusing m_gate would let a burst of HTTP clients use up session room that SMTP needs. So web sessions get their own gate, m_webGate, with its own ceiling of kMaxWebSessions = 32. It still shares m_loginGuard, so the per-address view stays common, and in Initialize it takes the same descriptor limit as m_gate. SessionCount() keeps meaning mail sessions only. A separate WebSessionCount(), backed by the atomic m_webSessions and by m_webThreads, reports web sessions. A new WebSessions statistic, listed last in EStatistic, counts them apart from the mail totals so existing figures do not shift.

For ACME, the engine creates a shared CAcmeChallenges and hands it both to CAcmeRenewal and to web sessions. Sessions read the open tokens, and the renewal object writes them. It is a shared_ptr because session threads may outlive a renewal cycle. Acme() exposes the renewal object. RenewCertificate() overrides the new virtual on the control interface and refuses unless the server is running. Certificate choice moves into TlsPaths: explicit files first if either is set, then the ACME pair when AcmeDirectory is non-empty and the ACME certificate file exists, else empty, which still leads to the self-signed pair. Both TlsFilesDigest and LoadTlsCertificate must use TlsPaths. Otherwise the onlyWhenChanged reload would never notice a renewed ACME file, and the digest would describe different files from those loaded.

Edge cases: AcmeDirectory may be set before the first order completes, and then there is no file yet, so the self-signed pair has to carry on until one exists. If only one of TlsCertificate/TlsPrivateKey is set, the explicit path still wins and PrepareServerTls reports the problem rather than ACME silently taking over. If HttpPort is 0 while ACME is on, HTTP-01 cannot succeed; the renewal side probably needs to log that, and I still need to check how it does. Elsewhere, the settings service needs m_listeningHttp/Https, CertificateStatus and RenewCertificate; the ctl tool gains "cert"; key constants and ACME path helpers need adding.

Tests should cover four things. First, TlsPaths precedence: explicit files first, then the ACME file only when the directory is set and the file exists, else the generated pair. Second, the digest changes when the ACME certificate file is replaced. Third, the 33rd concurrent web session is refused while mail sessions are still admitted. Fourth, RenewCertificate returns false when the server is stopped.